Unary image operators, and the operators that take a constant, first get a result image that is zero-filled, and then overwrite every element of it. For a large image that wasted fill costs about as much as the operation itself. The result should not be filled first.

Today runUnary and runWithConstant build the destination with cli::createLike, passing the source's type. createLike goes through frontend::createLike, which I expect hands back zeroed pixels. Each of these operators writes every element of its result, or else fails and the result is thrown away. The zeroing pass is therefore pure overhead, and it is memory-bound in the same way as the simple operator that runs after it. I am adding a cli function, createUnfilled, and using it in those two templates only. Other callers of createLike may rely on zeroed pixels, so it stays as it is.

createUnfilled takes the dimensions from Tamosiz, calls Tamocreate with 0 flags and like->orvbpd, and then sets orvptr itself. The pixels have to come from Tamo_realcptr, the library's own allocator, so that Tamofree can release them. I need a size of at least 1 byte, because an image may have no elements. A null record becomes Failure and a null pixel pointer becomes std::bad_alloc.

What still needs a look is whether Tamocreate with 0 flags leaves orvptr unallocated, since otherwise setting it here would leak. A test should show that the outputs match what they were before.